When a fiscal year is closed, nothing keeps a copy of the year's file as it stood at the closing, even though it was just checked and found sound. If that file is damaged later, the newest copy left to recover from is the older one taken at the last shut-down, so recent work is lost. Closing should also keep a copy of the checked year in ARCHIVES, and leave nothing there if the closing fails. Missing or damaged year files should be reported in the same wording as everywhere else, not with a separate message that names the year.

Today `closeFiscalYear` calls `yearFileSound` on the current year's file. Then it closes the base with `common::Ferme_Base_Exercice`, builds the next year from a plain `os::copyFile` in `buildNextYear`, and swaps files. The only copy of the closed year that outlives the operation is whatever the shut-down backup wrote earlier. A year that passes the check is about to become the "previous" year, and it is exactly the state worth keeping. If it is damaged after the closing, recovery falls back to an older copy.

I take the kept copy right after `Ferme_Base_Exercice`, so the file is no longer open for writing, and before `buildNextYear`. That way it is the same file the check just approved. I place it with `keptPlace(source)`, which the closing already uses to keep a leftover next-year file in ARCHIVES, so the copy follows the kept-copy naming that `lastGoodBackup` already recognises. I write it with `common::copyDatabaseFile` rather than `os::copyFile`. The other copy sites in backup, replacement and archiving are moving to that helper, so `buildNextYear` switches too. If the copy fails, I throw a `Failure` saying the source could not be copied into ARCHIVES. The existing catch path then aborts the closing and reopens the year. A closing that cannot secure its copy should not go on.

On abort, the old year file is left as it was, so a kept copy made for a closing that never happened is clutter. In the failure branch I remove it when `keptCopy` is non-empty and the file exists, next to the cleanup of the new-file for the target. I initialise `keptCopy` empty so that a failure before the copy, for example in `carriedStocks`, removes nothing. One timing edge matters: the kept copy can land in the same second as the shut-down's copy. The backup side compares modification times truncated to the second for that reason, so the kept copy is not ranked older than it.

For messages, `yearFileSound` carries its own "La base … de l'exercice … est absente du dossier du programme" text for a missing file, which is why it takes a `year`. `checkDatabaseFile` now reports damage, including absence, through the shared damage wording. So I drop the special case and the `year` parameter and update both callers, `closeFiscalYear` and `cancelLastClosing`. I still need to check that nothing left in `yearFileSound` depends on the removed branch.

A test should pin down four cases. After a successful closing, ARCHIVES holds a kept copy whose content matches the closed year. If building the next year fails, no kept copy remains and the year is reopened. A failing copy aborts the closing with the ARCHIVES message. A missing year file is refused with the common wording.